The crash handler has to write its dump and report files from inside a signal handler, where the heap or libc may be unusable. The raw syscall wrapper header can open existing files, read and close them, but it cannot create a file or write to one. A crash path needs both.

This header wraps raw syscalls so that code running during a crash never goes through libc. Open issues openat with AT_FDCWD and always adds O_CLOEXEC, but it passes 0 as the mode, so a file that does not exist yet cannot be created with sensible permissions. Read and PRead exist, but there is no counterpart for writing. The crash-file code elsewhere needs to create dump files, with or without O_APPEND and with mode 0600, and then write whole buffers into them. That code loops on partial writes and retries on -EINTR, so the wrapper has to hand back the raw return value, negative errno included, and not -1 with errno set.

I am adding Create as a sibling of Open rather than giving Open a mode parameter. That leaves existing callers alone, and Create can always OR in O_CREAT next to O_CLOEXEC. Write mirrors Read, casting size to long and going through Arg. A test should check three things: a new file gets the requested mode (umask permitting), O_CLOEXEC is set on it, and Write returns a negative errno on a bad descriptor.